The device lists always show a fixed page size: 13 rows for Config, 14 otherwise. When the window is enlarged, the list gets taller but leaves empty space instead of showing more rows. A taller list should fill its height with rows. It should never show fewer rows than the current page size, and the rows the user was looking at should stay on screen.

Today RowsPerPage() returns a constant chosen by kind_, so paging never responds to the list's height. I plan to keep that constant as DefaultRowsPerPage() and add an override, rowsPerPage_, where 0 means the default. The view will report how many rows fit, as viewport height divided by row height. It does this from a resize event filter, deferred with a zero-delay timer so that dragging the window does not cause a refresh at every step. I take the maximum of that count and the default, so a short list keeps the current page size. The Upgrade list keeps its fixed paging. When nothing changes, the call returns false, so the view can skip updating its labels.

When the page size changes, I compute the first row of the current page from the old size, set the new size, and choose the page that contains that row. Then I call FullRefresh. The test should cover several things. A small fit leaves 14 rows. Going from page 3 to 25 rows lands on page 1, with 3 pages in total. A ticked row survives the change. Repeating the same size returns false. A fit larger than the record count collapses everything onto page 0.